When the machine goes to sleep, the app stops recording. Nothing makes the system wait for that stop to finish, so the audio buffer may not be written to disk before the machine suspends, and recent audio can be lost. While recording, the app should hold off sleep only until the buffer has reached the disk, and then let the machine sleep. After wake it should hold off sleep again.

Right now willSleep just calls applicationWillTerminate, and that stops recording. Part of that stop probably runs on the audio buffer's queue, including closing the ring file. The system does not wait for any of it, so suspend can race with the write. On Linux, logind sends PrepareForSleep and waits only for holders of a "delay" sleep inhibitor. So I want the AppDelegate to own a SleepInhibitor. It takes the lock after startRecording at launch and again in didWake. It lets the lock go only after the stop is complete. To know when that is, I queue a block on audioBuffer().queue() after the stop. Because the queue runs in order, the block runs after the ring is closed. It then hops back to the main thread with a queued invokeMethod and releases there. A QPointer guards against the delegate being gone by then.

A public const accessor lets tests look at the lock. The test should check three things. First, after launch exactly one inhibitor is held, with what "sleep" and mode "delay". Second, after PrepareForSleep(true) the inhibitor goes away, recording has stopped, and the file is no longer open. Third, after wake the inhibitor is taken again. Taking the lock may add latency around launch, so the launch test should wait for isRecording rather than assert it at once.